The end-to-end tests that run vesk-render for the capacitor motor have grown past their purpose. Several traces and refusals repeat what lower-level tests already pin down: a split-phase start, a running main-only motor, a two-value motor below its switch speed, a main-only motor given a start capacitor, and an out-of-range start capacitor. Each case starts the program, so the duplicates make the suite slower and mean more places to update when the motor numbers change. The suite should keep only the cases that show options reaching the renderer and its errors reaching the user.

The suite has two parameterised tables. The good-path table runs vesk-render with a few options and compares a row of Readouts: speed, slip, torques, currents, an angle, power factor and switch state. The bad-path table, VeskRenderCapacitorMotorBad, expects one line of error, exit code two and no file written. Each row costs a process launch. Several rows add no new check on the command line. They are just more motor arithmetic, and the model's own tests are the better place for that.

I keep the traces that show each option being honoured. The permanent-capacitor run at 1440 rpm stays. So does the two-value run at 1440, because it should match the permanent-capacitor numbers with the switch open, and that ties the kind to the switch logic. The larger start capacitor trace stays because it shows a numeric option taking effect. The split-phase standstill, the main-only run and the two-value run at 1000 rpm only repeat model results through the same plumbing, so they go. The comment before the two-value trace still describes the lower-speed case, with C_s and C_r in parallel. It needs to describe only the 1125 rpm threshold and the run-capacitor-only behaviour that the remaining trace checks.

On the bad side I keep one example of each kind of refusal: an option the kind lacks, the rule joining two options, a bad enum value and a flag given a value. CapacitorOfMainOnly goes. It is the same "kind has not" rule as RunCapacitorOfACapacitorStartMotor, and ReversedMainOnly still covers main-only. CapacitorTooSmall goes as well. The comment already says that every parameter's range reaches vesk-render as the table's own test checks, so a range refusal here is redundant. I reword the comment to say the suite covers each kind of value refusal except a number's, so nobody adds that case back.

I considered deleting whole categories or merging cases. But one case per kind of refusal is the right floor. It shows that each error path is wired through to the user once, and it leaves exhaustive coverage to the table and model tests. I should check that those tests really cover split-phase and main-only readouts and the start-capacitor range. If they do not, this trimming would leave a gap rather than remove a duplicate.

Nothing outside this file should need to change. The remaining cases must still pass unchanged: the same option lists, the same expected readouts and the same error strings. The bad-case assertions still check that the output directory holds no files. What the suite should pin down afterwards is that each surviving option reaches the renderer, and that each kind of refusal produces its exact one-line message with exit code two and no output file.